Vertex shaders are currently always run on the CPU by the interpreter, one vertex at a time, before drawing. The OpenGL device should instead be able to run a shader as a GLSL program on the GPU. When it cannot build one, it should fall back to the interpreter. The interpreter path must stay selectable from the outside for every device, so results can be compared, and it should remain the path the recording device uses. Whatever a back end keeps per shader has to be released when that shader is deleted or the device frees its shaders.

Right now this file keeps the shader struct private: a PD3DVertexShader is just a decoded program plus its declaration. Creation allocates it with nothrow new, and deletion and PD3DFreeVertexShaders simply delete it. The GL back end needs to hang its own per-shader state (a linked program and uniform locations, or a record that building failed) on each shader. So I'm moving the struct into the shader header with an opaque backEnd pointer, which keeps the common code ignorant of OpenGL. A side table keyed by handle would also work, but a pointer on the object is simpler and has the same lifetime as the shader.

The pointer starts as null right after allocation, so the back end can build its program lazily on first draw. Every path that destroys a shader must give the back end a chance to release it. Single deletion and the bulk free in PD3DFreeVertexShaders both call forgetShader when the back end provides it, since the hook may be null. The bulk loop now also skips empty slots, because forgetShader must not receive a null shader. The draw path in the device file tries drawShader first and, when it returns false, falls back to PD3DShadeVertices.

A global switch selects the interpreter for all devices. I'm keeping it here, next to the shader code, with a setter taking an int and a bool query. Tests should check three things. With the switch on, drawing goes through the interpreter. Deleting a shader, and freeing the device, each call forgetShader exactly once per live shader. A back end without the hooks still works.